When a copy or move stops because the target cannot keep a file's access list or property set, the error message names the top item the user chose, not the file inside it that failed. The message should name the actual failing item so users can find it.

At the end of TFileCommands::CopyOrMove, the code picks which name the status error carries. Today it uses the failing item `failed` only for ERR_TEMPNAME and ERR_CHANGED. Every other code gets `src`, the top of what was chosen. An access list the target's file system cannot keep, ERR_NOACL, is also a failure of one item inside the selection. So is any code with the ERR_PROPSETSTAYED bit set. For these, naming `src` points the user at the wrong place.

I'll widen the condition into an `inside` flag. It covers those two codes along with the existing ones. ERR_PROPSETSTAYED is tested with a bit mask, not equality, because it can be combined with other bits. That matches how StatusErrorText already checks it.

StatusErrorText needs its own ERR_NOACL sentence for copy and move. I'm also rewording the ERR_TEMPNAME text. The StatusError tests should pin both texts exactly. A test of CopyOrMove should also check that a failure deep in a folder names the inner file for ERR_NOACL and for a code carrying ERR_PROPSETSTAYED.